The suite is being brought to Windows. The account-kill reliability test, which kills an account deletion at each step and then checks that the next scan finishes the job, cannot run there. It should be reported as skipped with a clear reason, not break the Windows run.

The test AccountKill.TheNextScanFinishesAnAccountWhoseDeletionWasKilledAtAnyStep uses the fault loop from FaultLoop.h. As I understand it, that loop runs the deletion in a forked child and kills it at each step. Windows has no fork, so there is no cheap way to reproduce a hard kill mid-operation there. I could emulate it with a separate process, but that is a larger piece of work than getting the suite onto Windows needs. Every other POSIX-only test in this effort that is skipped whole is handled the same way: it says why it is skipped, through SKIP_ON_WINDOWS from tests/support/Portable.h.

I include that header and put the skip as the test's first statement, with the reason stated as the missing fork. Other tests wrap POSIX calls such as mkfifo and geteuid in #ifndef _WIN32. This body appears to call only the scan, the installation fixture and the fault loop. So it probably needs no guard, as long as FaultLoop.h itself compiles on Windows. That still needs a look. On POSIX the test must run exactly as before.